The day-agenda list page can only show the agenda it was opened with. From the agenda page that means today's agenda of doctor 1. A receptionist who wants another date or another doctor has to leave the page, and there is nowhere to get that list at all. The page should let the user type a date and pick a doctor by name, then show that day's agenda in the same page with its title updated. A badly typed date or no chosen doctor should get a clear message, and the day shown should not change.

Right now the page's create handler reads the session's current day agenda, QAgendamento. It looks up the doctor's name with a query on its own dataset and builds the title from the date and that name with registry::DayListTitle. The rows come from the session's hour query. Which agenda is current is settled before the page exists: the agenda button calls AbreAgendaDoDia for doctor 1 and today, then creates the page. The page has no way of its own to choose anything else, so the missing piece is an input for date and doctor plus an action that re-points the session.

AbreAgendaDoDia is declared alongside the page and takes a doctor code and a day. That makes it the natural call from a new button. After it returns I can simply run IWAppFormCreate again, and the title and rows are rebuilt from the new current agenda. That reuse is better than copying the title logic into the click handler. It means IWAppFormCreate has to be safe to run twice, so the combo box items and my parallel vector of doctor codes get cleared before they are refilled. I fill both from MEDICOS ordered by NOME, reusing the query object that fetched the doctor's name. So I close it and reset its SQL first, and close it again at the end.

For the controls I add a date edit, a doctor combo box and a show button, the edit and the combo styled "form-control input-sm" with the framework styles switched off, like the other inputs in the app. The combo holds names only, so I keep a vector of the codes in the same order and map ItemIndex back to a code. A small helper preselects the state after each fill. It writes the agenda's DATA into the edit and selects the entry whose code matches CODMEDICO. If that doctor is not in the list, it leaves ItemIndex at -1.

Edge cases: the typed date is trimmed and parsed with rtl::TryStrToDate. On failure I throw rtl::Error quoting the text and asking for dd/mm/aaaa. An index below 0 or beyond the vector gets "Escolha o médico da lista." Both checks run before AbreAgendaDoDia, so a bad input leaves the session's current agenda alone. Whether AbreAgendaDoDia creates a missing day-agenda row, as the booking path's Agendamento does, needs a look. If it does, just browsing a future day writes a row, and I should decide whether that is acceptable. I'll also check how the template places the new controls, because the HTML template probably needs the three tags.

Tests should pin down a few things. After a valid date and doctor, the title reflects that day and doctor, and the fields show them. An unparseable date raises the message and leaves the previous agenda current. No selection raises the doctor message. Re-running create does not duplicate the combo entries or the codes.